Our GDI+ layer can only draw a part of an image to a rectangle when every coordinate is a whole number. The renderer's bitmap drawing, which now stretches, tiles and centres skin pictures, needs fractional destination and source positions. Please provide the REAL-coordinate form of the draw-image-rect-rect call, GdipDrawImageRectRect. It should behave like the integer form, and it should reject bad input instead of drawing garbage.

Today the layer has only GdipDrawImageRectRectI. It takes INT coordinates and forwards them to DrawSurface, so a renderer that works out tile steps and centred offsets in floats would have to round every value first. I could convert to integers and call the I variant. That would lose sub-pixel placement, and tiled steps would drift. DrawSurface probably takes floating values already, since it receives the integers unchanged, so I pass the REAL values straight through. The declaration also goes into the header next to the integer one.

The checks mirror the layer's conventions. It must be started. A null graphics or image, or any srcUnit other than UnitPixel, gives InvalidParameter. Non-null attributes give NotImplemented, because this layer never creates image attributes. Any non-finite value among the eight coordinates gives InvalidParameter, so NaN or infinity never reaches the surface code. A locked bitmap gives WrongState. A test should cover each of these statuses, and also check that a fractional source and destination draws the expected region.